Session scripts have no way to exercise the Run Box or the text window. A test cannot type a line into the Run Box and have it run. It cannot supply the line a running script reads from the Run Box. It cannot check what was printed in the text window. Test authors need `runbox`, `runbox-answer` and `expect text-window` commands so that these paths can be covered headlessly.

The session command parser maps each verb to a SessionOp through small helpers. `text(op, n)` takes the rest of the line from word n, `number` checks a range, and `withPath` reads a file argument. `expect` dispatches on its second word to title, alert, card, pixel and step-pixel, and an unknown target gets an error that lists the choices. The new ops RunBox, RunBoxAnswer and ExpectTextWindow are declared alongside the other session ops, and the runner handles them. So the parser only needs the verbs. `runbox` and `runbox-answer` take free text from word 1, as `answer-text` does. `expect text-window` takes text from word 2, as `expect title` and `expect alert` do, and I update the error message so it lists text-window.

Edge cases mostly belong to the runner. It rejects `runbox` when the Run Box isn't open or a script is already running. Per the documented usage, an `expect text-window` with no text means nothing should have been printed, so `text` must accept an empty rest. It probably does already, but I should check. Tests should pin down parsing of each verb with multi-word text, the empty-text case, and the updated error string.